When a module report is generated and the entity's logo cannot be loaded, the problem goes unreported: the report is produced without the logo and nobody is told. The caller should receive a readable warning so the user learns why the logo is missing.

Today RelatorioDoModulo calls CarregaEntidade to fill the frame's entidade and carries on building the pages. Whatever went wrong with the logo is kept on the entity as avisoLogo, but nothing reads it here, so the message is silently lost. I want callers to be able to surface it without tying report generation to a particular UI. Passing an optional std::function<void(const QString &)> callback does that. It lets a GUI caller show a dialog and a batch caller log, and the report is still built either way. Returning the warning alongside ModeloPaginas would mean changing the return type for every caller, so I'm not doing that.

The callback may be empty, and avisoLogo is usually empty too, so I only call it when both are present. Existing call sites still need a look. They must pass the new argument, or I give it a default. A test should confirm that the callback fires exactly once with the avisoLogo text when the logo fails to load, that it doesn't fire when avisoLogo is empty, and that a null callback doesn't crash.